Some imported items have a name, content or remark longer than a row's line editor can hold. Today the row either gets sluggish or quietly truncates the text, and saving then writes the cut text back to storage. Such fields should still show on one line without slowing the window, and saving or cancelling must keep the full stored text intact.

Right now makeEditor builds each FocusLineEdit straight from the stored text. MainWindow::editedItem, currentValuesChanged, cancelCurrent and the recovery-draft code in InterchangeController then read and write the editors through text() and setText(). A QLineEdit keeps at most maxLength characters, and the header comment for this work puts that at 32,767. So an oversized imported value is clipped on display and looks changed. Saving it, or storing a draft from it, loses data. The window itself never writes such long values, so only imports run into this.

I'll add one static pair, ItemTable::setFieldText and fieldText, and send every text()/setText() call site through it. I prefer that to subclassing or raising maxLength, because the call sites only hold a plain QLineEdit* and a larger limit would still leave a huge single-line editor. When the text is longer than editor->maxLength(), the full value goes into a dynamic property. The editor becomes read-only, gets a tooltip, and shows a shortened one-line form from DisplayText::oneLine. When the text fits, the property is cleared, so reusing the editor for a shorter value works. The status label should go through oneLine as well. It should also stop using arg() and append the name to the prefix instead. Tests should check that an oversized field round-trips unchanged, that the row doesn't count as modified, and that the field can't be edited.